The record-editor tests have two separate cases for one rule: an editor commit must write nothing. One case covers a missing map or a record not shown from the current map. The other, standing alone, covers a type pop-up whose selection matches the code already held, or has no selection at all. Splitting them hides that these are all conditions of the same rule. I want one test that covers every "nothing is written" condition (no map, no shown record of this map, or no actual change) and still checks each of them.

Right now `APopUpShowingTheCodeHeldOrNoneWritesNothing` sets `GlobalHeaderCache[0].Type` to 77, a code outside the pop-up list, so the global type pop-up shows no selection. It then shows script "a" and global "g". It commits `ScriptType` with index 1 and `GlobalType` with -1, expecting `CommitResult::Unchanged` both times, confirms the type is still 77, and calls `ExpectUnchanged`. The neighbouring test `NothingIsWrittenWithoutAMapOrAShownRecordOfThisMap` checks refusals on an empty `MapState` and with nothing shown. It then already shows script "a", shows syntax "-5", saves to second.map and opens it, so it can test records that are now stale. I fold the pop-up case into that test and rename it to `NothingIsWrittenWithoutAMapAShownRecordOfThisMapOrAChange`.

Placement matters. The index commits must run after the existing `ShowScript(state, "a")` and before `ShowSyntax` and the reopen. Once second.map is open, the shown script and global no longer belong to the current map, so the same commits would be `Refused` rather than `Unchanged`, and the assertion would test the wrong rule. Putting them there also reuses the script that is already shown instead of setting up a second fixture. A side effect is that global "g" is still shown when the map switches. That probably widens the stale-record part a little and should not upset its checks, but I still need to confirm it.

One thing I must not lose is the byte-level check. The standalone test ends with `ExpectUnchanged()`. I need to look at whether the merged test verifies the file bytes at a later point, or whether the reopen path still makes that guarantee meaningful. The `Type == 77` assertion pins the cached field. The two index cases pin both sides of "no change": a selection equal to the held code (1 for the script), and no selection (-1) when the held code is off the list.